Asking a spline for its drawn points currently needs a mutable object. The first draw also rewrites the stored sample count and order when they are zero. Drawing and reading the sampled curve should work on a const spline and leave the record's fields untouched, with the same defaults applied.

Right now DrawPoints is non-const and returns a mutable TVyVector. CalcDrawPoints is non-const too, because it lazily builds FCurve. When it does, it also overwrites FSampleCount with 100 and FOrder with 3 if they are zero. So a read-only operation like drawing silently changes the spline's data, and a spline saved after drawing probably differs from the one that was loaded. It also means callers holding a const spline cannot get the curve.

I'll make DrawPoints and CalcDrawPoints const. FCurve becomes mutable, since it is only a cache, and DrawPoints returns a const reference. The defaults move into local values, so SampleBSpline and the initial vector size use them without writing back. The base class declaration of DrawPoints has to change to match. So do its other overrides and callers, and tests that bind the result as a non-const reference. A test should check that drawing a zero-count spline leaves SampleCount at zero.